I want to run the demo unattended: scan, pick a sensor by its hex type code, start measuring, save a screenshot and quit after a set time, for scripted checks. The waveform view also keeps its own copies of sensor type codes, which should follow the protocol's single definition.

CSomatrixView declares kSkinResistance (0xC5) and kHeartSound (0xB1) as class constants. AddSample divides skin-resistance samples by 10, and SetSensorType picks kZoomYHeartSound for heart sound and kZoomYOther otherwise. With --measure TT, a hex type code arrives from the command line and is looked up in the device catalogue. So the codes should have one home, probably the `type` namespace in protocol/frame.h. I drop the class constants and use type::kSkinResistance and type::kHeartSound.

SetSensorType's parameter is named `type`, which would not hide that namespace (the name before `::` is looked up only among namespaces and types), but I rename it to sensorType anyway. Nothing else in the body changes, and the truncating division for negative samples stays as it is. Other users of CSomatrixView::kSkinResistance or kHeartSound will stop compiling and need a look. Tests should pin down that 0xC5 samples are still divided by 10 and that 0xB1 still selects the heart-sound zoom.